Headers in storage, dictionary and platform all sit in flat directories, so storage engines, cache code, descriptors and runtime-library helpers are mixed together and hard to navigate. Group them into topic subdirectories, and update every include so the build still compiles and the tests still pass.

This file is the stream engines implementation, and it still includes its own header and its neighbours by flat paths. Those are storage/stream_engines.h, dictionary/storage_descriptors.h, platform/endian.h, platform/stream.h, platform/string_list.h and storage/block_access.h. The headers are moving into topic folders: engines under storage/engines, caching under storage/cache, descriptors under dictionary/descriptors, and basic runtime helpers under platform/rtl. Every include of a moved header has to follow. I'm keeping the folder depth on the include paths instead of adding the new folders as include directories, because flat names would bring back the ambiguity the move is meant to remove.

Headers that stay put, such as storage/files.h, storage/header_access.h, platform/code_page.h and platform/locale_text.h, keep their paths. I'll re-sort the include block alphabetically. The other engine sources, the descriptor sources and the tests need the same edits, and the build files probably need their source lists updated. No behaviour changes. The existing stream engine tests only need to compile against the new paths and pass unchanged.